The undo history header does not match the project's formatting. The trailing comments on the outcome fields are padded out wider than they need to be, and the one-line `canUndo` runs past the column limit. The header should be brought into line with the formatter so that formatting checks pass and later edits stay clean. Its behaviour must not change.

In `UndoOutcome`, the comments after `done`, `message` and `restored` are aligned with extra spaces beyond what the formatter produces. In `UndoHistory`, `canUndo` is written on one line that is too long for the limit. It checks that the history is not empty and that the last step is not `UndoKind::DeleteForGood`. Neighbouring code is being reflowed the same way: long returns and string concatenations are split, and lambdas are rewrapped. So this is probably a pass of the project's formatter over these files, not a logic change.

I'll narrow the comment padding to a single alignment. I'll turn `canUndo` into a braced body, keeping the exact same condition. The other short accessors fit on one line, so they stay as they are. Nothing that calls this code needs to change. The undo tests, which check that `canUndo` is false on an empty history and after a deletion for good, should still pass unchanged. The one check worth running is the formatter in check mode, to confirm the header is now clean.